When keys come back to a text box after the menu bar (Alt then Esc), after switching child windows, or after Help closes, the caret is not left where the user was typing, so further typing can land in the wrong place. A window asking for a control's focus and the user handing a widget the keys should be told apart. The user's caret must be kept, and a window's own request must still be honoured even when the control already has the focus.

Today a widget's focusInEvent calls owner_->setFocus(model_), so the user's Tab, click or a window becoming active again all go through the same path as the window's own request. Focusing the control that already has the focus does nothing, so a window that names it again cannot select its text, and a return of the keys cannot be told from a request. I plan to split this. setFocus still moves the focus, firing lost and got focus, but always marks the control as asked for the focus and notifies its subscribers, even when it is already focused. A new keysTakenBy, called from focusInEvent, moves the focus the same way and meets the control's request. Both share a private moveFocus. Reusing setFocus with a flag would hide which caller is which.

The registry test should check four things. The user's taking of the keys leaves no request behind. A repeated setFocus on the focused control marks it as requested and tells its subscriber exactly once. Keys taken by another control move focused() to it without marking it as requested. The first control stays requested until its own widget takes the keys. The widget side, meaning caret handling and X11 typing through the menu bar and child windows, is covered elsewhere.